The relay header mixes the public entry point with the ready-file format: the Ready struct, writeReadyFile, EncodeReady and DecodeReady. Anyone who only needs to read or write the ready file has to pull in the whole relay. The ready-file format should stand on its own, apart from the relay's public surface, and the fuzz target and tests should keep working unchanged in what they check.

Today the relay header declares Run and runRelay next to the ready-file pieces. It also carries a span include that nothing in it seems to need anymore. The fuzz target decodes arbitrary text with DecodeReady. It then re-encodes with EncodeReady and requires a compact object that starts with listenAddress before serverIp. Decoding that text again must give the same members, and encoding again must give the same bytes.

I am moving the ready-file declarations into their own header. EncodeReady becomes encodeReady in the lowercase style the module uses for internal helpers such as writeReadyFile. DecodeReady keeps its name. The source file includes its own header first, and the test, the fuzz target and the callers include it directly instead of relying on the relay header. Run gets its definition in the relay source, wiring resolveIPv4 and the physical host route into runRelay. Any other caller of EncodeReady still needs a look. The fuzz target only needs the new include and the renamed call. Its round-trip checks stay as they are, so the encoded bytes must not change.